The program's version lives in two places: a text string ("1.0.7") and a number (107) that the updater compares with the manifest. They can drift apart, so the support page or the update notice could show a version that differs from the one the updater checks. The version should be kept once, as the number, and every displayed version should be derived from it.

Right now this update-check program prints the installed version from the kProgramVersion string. It formats the manifest's newest version with a private versionText helper in an anonymous namespace. The support page also formats kProgramVersion through QLatin1String, while the comparison uses kProgramVersionNumber. If someone bumps one constant and not the other, the notice "Q350Config %1 is available (this is %2)" or the "latest version" line tells the user the wrong thing. I'll drop the string constant and keep only the number. The digit-splitting helper moves out of this file into a shared q350app::VersionText declared next to kProgramVersionNumber, so both this tool and CDlgSupport::programVersionText format the same way. I choose that over keeping a local copy here plus a second one elsewhere.

The format still assumes a single digit per part: 107 becomes 1.0.7 by number/100, number/10%10 and number%10. So a number like 110 reads as 1.1.0, and a two-digit minor part cannot be expressed. That matches the manifest's existing numbering. Any other users of kProgramVersion still need a look, because they will no longer compile. A test should pin VersionText(107) to "1.0.7", and should check that the support page shows "V 1.0.7".